Breach scoring in the cluster scorer ignores how big a breach is and what kind of data it involved. A breach of a few hundred records can score the same as one of millions. A single outlet's unconfirmed breach story can reach Critical. Research on a vulnerability is held down to Low as if it were general commentary. An item whose title clearly names an event type, such as an arrest or a patch, can drop out of the feed because its score is small.

Breach severity should follow a configurable size table that distinguishes home from elsewhere and confirmed from merely reported, with sensitive data lifting the level. Unconfirmed single reports should stay below Critical. Flaw research should be allowed to reach Medium. Items with a title-named type should always be listed.

Today `score` adds exploit lines, multiplies, applies floors, and then applies caps. Relevance is `b.total >= relevantFrom` or any floor having fired. In `applyCaps`, research without an official item is capped at Low whatever the event type. A vendor-advisory-only cluster without KEV is capped below High. Nothing in this path looks at `a.records` or at sensitive data types, except the floor conditions such as `recordsAtLeast`. So breach severity comes only from the generic multiplier and floors, and size cannot raise or limit it.

I'll add a breach-scale step between floors and caps. It only applies when the primary type is `dataBreach` or `dataExposure`, the rules carry scale rows, and the item has either a positive record count or a sensitive type from `scale.sensitiveTypes`. The applicable row is the one with the largest `min` that the record count reaches. Its level depends on locality: `elsewhere` abroad, and at home `homeConfirmed` if confirmed, otherwise `home`. A sensitive hit takes the max with the `sensitive` row's level.

The level works both ways. It raises the total to `minScore(level)` only when confirmation is confirmed or reported, so a rumour isn't lifted. It also always caps at that level, so a small breach can't inflate. I prefer this to more floor entries. Floors only raise, and they can't express "never above this row". Putting the step before `applyCaps` lets the generic caps still bite afterwards.

Several other things need to change around this. "Confirmed" for a breach should count either `Confirmation::confirmed` or a title in which the victim or an authority confirms (`confirmedInTitle`). Without that confirmation, a breach is capped at High as a single report. Research on a type in the vulnerability family gets a Medium cap instead of Low, because a flaw report is more actionable than commentary. `cap` has to take a `std::string` so the breach label can include the level name. Floors gain a `requireKev` gate. `holds` gains `kevUnconditional` for the rules parser's new "kev+unconditional" token. Relevance also becomes true when `sheet.primary.inTitle`, so an arrest or patch named in the title is listed even at a low score.

There are edge cases to check. If the record count is below every row's `min`, no level comes from records, and only sensitivity can set one. Sensitivity alone starts from Low before taking the max. Setting the total to a floor score when vouched has to record a floor line, so `floors` is no longer empty. That feeds relevance too, which is fine. Because `cap` returns early for Critical, a Critical row never limits the total. The breach cap and the research cap can both apply, and the lower one wins because `cap` only lowers. Rule files without `breachScale` must leave `rows` empty, and the function then returns immediately.

Tests should pin several behaviours. Flaw research from the press ends at 59.9 with the "max Medium" cap label. A weak social phishing item gets no floors but is now relevant at Low. For breaches, I want cases for: the row picked by size, home versus elsewhere, and confirmed versus reported. A sensitive type should lift a small breach. An unconfirmed breach should stop at High. An unvouched breach should be capped but not raised. The same test file covers the attacker-versus-victim country cases separately.